When a gml:featureMember element holds more than one feature, the reader hands out only one of them, so the other is silently lost. The schema does not allow this, but such files turn up and every feature in them should still be delivered. Each feature needs a byte range and a cut offset of its own, so that removing one from the file never takes its neighbour or the shared member element with it. Files with a single feature per member and gml:featureMembers must read exactly as they do now.

Inside a gml:featureMember the reader waits for the member's end before it reports a feature. The reason is that the feature's member range has to run to the member's closing tag, so the report is held back while bObiektGotowy is set. When the member closes, Koniec fills in m_zakresCzlonka.m_nKoniec and calls pSluchacz->Obiekt. At depth 3 nothing checks whether a feature is already waiting. A second feature just reassigns obiekt's namespace, class, gml:id and ranges, so the first one is overwritten and never reported. Only the last feature in the member reaches the listener.

The fix starts at depth 3. When a feature begins and bObiektGotowy is already set, I report the waiting one right there. I can't give it the member's range, because cutting that would also remove its neighbour. So I treat the shared member the way gml:featureMembers is treated: the feature's own range stands in for its member range. Its cut offset is the end of the member's start tag, which I have to record in Start when the member opens. Cutting from there to the end of the feature leaves the start tag, the whitespace after the feature and the second feature in place. I also set a flag marking the member as shared, because the next feature and the member end both need to know.

The next feature's cut offset has to begin where the previous feature ends. Otherwise cutting it would remove the neighbour too, or leave stray text behind. I read m_zakres.m_nKoniec of the previous feature before obiekt is reassigned. That is the only moment it is still available. With the shared flag set, this feature's member range is again its own range, and its offset is that saved end. When the member closes, the last feature's member range must end at its own end, not at the member's closing tag. The member stays in the file with the other feature in it, so the cut must not reach its end tag. The single-feature path keeps using the member's end as before.

I considered staying with the usual whole-member range for the first feature and special-casing only later ones. That doesn't work, because the member is not the first feature's to remove. The shared flag has to be cleared wherever the other member flags are cleared: in Utworz, and at the member end in Koniec. Otherwise it would leak into the next member or the next file.

Separately, all these positions are std::uint64_t, but they come from expat's XML_Index. If expat is built without XML_LARGE_SIZE, that index is a plain long, which on some platforms is only 32 bits wide, and there positions past 2 GB would be wrong without any warning. A static_assert that sizeof(XML_Index) is at least 8 turns that into a build failure with a clear message.

The test should put two features in one gml:featureMember with whitespace between them and check that both come out in order with the right gml:ids. Then it should cut each one from m_nOdstep to m_zakresCzlonka.m_nKoniec and reread the result. Exactly one feature must remain, the other one. Its range must still cover exactly its element text, which shows the member and its neighbour came through intact. The existing range tests should still pass unchanged for ordinary members and for gml:featureMembers.